The question-row source files have drifted from the project's formatting style. Namespace-closing comments use one space instead of two. Some option initialisers run past the line-length limit, and trailing comments in the shared structs are misaligned. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

This file builds the rows for the formwork-stripping question (righeScassero). It closes its anonymous namespace and the questions namespace with a single space before the comment, where the formatter wants two. Two of the Opzione initialisers, the "3" and "7" entries, carry their Posto on the same line and run too long. The neighbouring options, "N" and "1", have a shorter Posto (480 rather than 7440) and still fit. The sibling files show the same drift: misaligned trailing comments on Opzione, Etichetta and QuestionRow, an include out of alphabetical order, and a long emplace_back call.

I'm keeping this purely mechanical. I'll wrap only the two long options, putting the Posto on a continuation line aligned with the first argument after the opening brace, and leave the others as they are rather than reflowing the whole initialiser by hand. Captions, codes, positions and the verification setting must not change, including the doubled spaces inside the captions. A test only needs to confirm that the build and the existing question-window tests still pass unchanged. Re-running the formatter should also produce nothing further.